A document in one language, read by a voice of another language that shares its script, is spoken entirely in the voice's language. A French paragraph in a document read by an English voice is read with English pronunciation, because only the script of each sentence decides which language it is named with. Each paragraph should be recognised for its language and spoken in it when the chosen voice speaks another. Paragraphs too short to tell should take the language the document declares, or the one its source PDF declares. Choosing one voice for everything keeps today's behaviour.

Today spokenUtterance names an utterance's language only through scriptLanguage(utterance.text, options.voiceLanguage), and only when options.oneVoice is off. That works when a sentence is in another script, such as Cyrillic under an English voice. It gives nothing when the text is in the voice's own script. So an English voice reading a German or French paragraph leaves the utterance without a language, and the voice reads it as its own. Nothing in the pipeline knows a paragraph's language. documentPieces hands LayoutPreparation's pieces straight on, and spokenDocument feeds them into sentencePieces.

The fix has two parts. First, each piece gets a language. documentPieces runs ParagraphLanguages().assign over the pieces before returning them. spokenDocument calls ParagraphLanguages(documentLanguage(choices)).assign, so paragraphs too short to identify fall back to the declared language. Second, spokenUtterance uses piece.language. To keep both callers on the same reading, I move the LayoutPreparation body into a file-local readPieces. spokenDocument then does its own assigning with the declared language, and only when oneVoice is off. Identification costs something and means nothing if one voice reads everything anyway. The public documentPieces keeps its signature and now always fills in languages without a declared language.

In spokenUtterance the script still comes first. If scriptLanguage names a language, that wins. The paragraph's language applies only when all of these hold: the script gave nothing, the piece has a language, that language differs from primaryLanguage(options.voiceLanguage), and scriptLanguage(text, piece.language) is empty. The last check keeps a paragraph tagged as, say, Russian from renaming a Latin-script sentence inside it. The paragraph's language is only used where its script agrees with the text. Comparing against primaryLanguage rather than the full tag matters: a voice tagged "en-GB" should not tag English paragraphs as "en" and switch voices for nothing. I also restructure the function to return early on oneVoice, which reads more plainly than nesting.

documentLanguage picks the declared language. An explicit choices.declaredLanguage wins. Otherwise, if sourcePdf is set, it reads the PDF's declared language through declaredLanguage from the pdf document-info header. Otherwise it is empty. SpeechChoices needs the declaredLanguage and sourcePdf fields. The text printer passes the input path as sourcePdf for non-text inputs and can show each utterance's language when printing. Recognition can also use the PDF's declared language. The header comments for spokenUtterances, SpokenDocument and documentPieces need updating to say this.

Tests should pin down several cases:
- A French paragraph under an English voice yields utterances named "fr".
- An English paragraph under an "en-GB" voice stays unnamed.
- A Cyrillic sentence still gets its script language whatever its paragraph says.
- A Latin sentence inside a paragraph identified as a non-Latin-script language stays unnamed.
- oneVoice leaves every utterance unnamed.
- A short paragraph takes declaredLanguage.
- An empty declaredLanguage with a sourcePdf falls back to the PDF's declaration.